The benchmark report mixes two kinds of figures without telling them apart. In the keyer timing section, the probe line looks like one of the keyer's own results even though it only measures the machine. In the scroll test, the median delay is printed with no verdict, so only the worst case is judged. Each figure should state plainly whether it is judged against a target.

Today the keyer timing block prints a second line that starts with "probes:". It gives the probe count, wake-ups, real-time priority and lateness. A reader scanning the report can easily take those lateness numbers as measurements of the keyer. They are really the machine's own baseline and carry no verdict. I want the line's label to say so outright: these are the machine's reference and no figure of the keyer's. The arguments stay the same; only the format string is reworded and rewrapped. I leave the probes unjudged on purpose, because they describe the environment and not the code.

The scroll-delay measurement sorts `demoras` and prints the median next to the worst value, but only the worst value feeds `ok`. I plan to pull the median into a local `mediana` and give it its own verdict against the same 5.0 ms limit. I will not add that verdict to `bien`, so the overall result still depends only on the worst case, as it does now. This matches the other benchmarks, which print each figure with its target. A check should confirm that the median line shows a verdict and that `bien` behaves exactly as before.